Every benchmark program opens with the same boilerplate. Each one installs the deployment folder into a temporary installation and bails out with "no deployment folder". It builds the program modules, checks that the connections came up (some also check that the ERP automation is there), and prints "start-up failed". It then creates a run environment and builds the Work and ObjectRules.xml paths by hand. The copies have already drifted apart in their checks and messages, and every new benchmark copies the block again. I want one shared way for a benchmark to get a started program, its environment, its work folder and its rules file. Each main should then read as just the measurement.

In this warehouse issue benchmark, main currently does the following. It constructs a test::TestInstallation and calls InstallDeployment, then measures flush latency on inst.Path("Work"). After that it creates app::ProgramModules, checks dm.ConnectionsReady and constructs an app::TRunEnvironment from dm. Later it builds the rules path as inst.Path("XML") / "ObjectRules.xml" for the driver queues. The sales order, invoice, sales feedback and receivables benchmarks each carry a near-identical copy. The sales order one differs by also requiring dm.ErpAutomation, and it prints a different failure message.

My plan is to move all of that into a support helper, test::TBenchProgram. It owns the installation, the modules and the run environment, and exposes Dm(), Environment(), Work() and Rules(). The constructor takes a flag for callers that need ERP automation, so the sales order benchmark can pass true while the others use the default. I prefer a class with accessors over a free function returning a struct. The order of ownership matters here. The environment holds onto dm, and dm depends on the installation staying on disk, so a single object with members declared in dependency order keeps their lifetimes correct. A function that handed back loose pieces would make each caller get that order right.

The failure paths change shape. main no longer returns 1 itself, so the helper has to report and exit the process on a missing deployment or a failed start-up. I still need to settle the exact messages it prints. Inside this file, the latency measurement keeps its wording and moves onto program.Work(). The master data and document loading stay as they are, and the rules path for intoCrm comes from program.Rules(). The ProgramModules and TestInstallation includes go away here and in the other benchmarks. EmbeddedInstallation goes too where it was only used for start-up. Some long lines get reflowed while I'm in there.

A check should run each benchmark from a build tree. It should confirm the same "flush latency" line and run summaries as before. It should also confirm that a missing deployment folder still ends the run with a nonzero exit and a readable message. For the sales order benchmark, a database without automation must still be refused.